Two statements in the guest trap-dispatch path of `GuestMachine::Run` are wrapped across two lines, while the surrounding code keeps such statements on one line. They should follow the project's line-length formatting so the file reads consistently and diffs stay clean.

In `GuestMachine::Run`, when execution reaches a trap, the code builds a `TrapCall`. On 64-bit guests it reads XMM0 through XMM3 from a static `vectorRegisters` table. It then calls `trap.routine` and, if `call.failed` is set, records a message containing the guest return address and `call.failure`. Two statements are broken over continuation lines: the initializer of `vectorRegisters` and the `Record` call. They probably fit within the column limit the formatter now uses, so the wrapping is just leftover from a narrower setting.

I am only joining each statement onto one line. I am not touching the register list, the read loop or the failure message text, so behaviour does not change and nothing else needs to change with it. No new test is needed. The existing trap tests, including any that check the failure message, should pass unchanged, and running the formatter over the file afterwards should produce no further edits.